Whether a compulsory move code is usable is decided by a hand-written character check. That check repeats the list of characters a code box refuses: ",", TAB, CR, LF and "*". The two lists can drift apart. If they do, a code could be accepted in one place and refused in the other. The rule should live in one place so both always agree.

UsableCompulsoryMove walks the code character by character today. It returns false on a comma, TAB, CR, LF or asterisk, and true otherwise. That is the same set of characters a code box refuses, which the picker code already expresses as IsRefusedCodeCharacter in pickers/CodeBuilding.h. Keeping a private copy of that list means any later change to the refused set would leave compulsory moves behind. I'll include that header and reduce the body to std::none_of over the code with IsRefusedCodeCharacter. An empty code still counts as usable, as before. I should check that the file gets <algorithm> for std::none_of, directly or through an include. I also want to confirm that IsRefusedCodeCharacter takes a QChar and refuses exactly those five characters, so behaviour doesn't change.

The header comment for UsableCompulsoryMove should point at IsRefusedCodeCharacter instead of restating a list that could go stale. A test should pin each of the five characters as refused. It should also confirm that ordinary codes and an empty string stay usable.